When a benchmark fails, BenchFail ends the program without unwinding. It already stops the benchmark's middleware servers and removes temporary database folders first. The Firebird server helper gets none of that. A failure while it is alive leaves its guardian and server processes running and its work folder on disk.

Every helper that cleans up in its destructor should also be cleaned up when a failure ends the program. Cleanup should run in reverse order of creation, so a server stops before the folder it uses is removed. Callers should not have to stop things by hand before failing.

Today the cleanup file keeps two global lists, gServers and gFolders. BenchServer adds itself to gServers in its constructor body and removes itself in its destructor. BenchDatabase adds its QTemporaryDir to gFolders only when no folder was given, and removes it in its destructor. cleanUpAfterFailure stops every server and then removes every folder. That order is hard-coded by type ("the servers first"). BenchFirebirdServer is in neither list, so its processes and work_ folder survive a BenchFail. One benchmark's main also calls server.stop() before BenchFail. That call is redundant, because the server is already in gServers.

I could add a third list for Firebird servers, but the ordering would still be by type. A Firebird server whose work folder must outlive its stop would need yet another rule. So I'm replacing both lists with a single registry of undo actions, gUndos, run last first. Each helper gets a member, undo_, whose constructor registers a std::function and whose destructor removes it. I declare undo_ after the members the closure uses. It is then constructed after them, destroyed before them, and never left registered pointing at a dead object. Because it is initialised in the member initialiser list, it is registered before the constructor body runs. A BenchFail inside that body, which is where most failures happen, still undoes the half-built helper. That is also why BenchFirebirdServer's stop has to work before the guardian and server are started. Whether alive treats a zero id as not alive still needs a look. cleanUpAfterFailure pops each entry before calling it, so an undo that itself fails cannot loop over the same entry.

The BenchDatabase closure captures whether options.dir was empty. It removes temporary_ only in that case, which keeps a user-chosen folder intact as it is today. The BenchServer closure calls stop(), and the explicit destructor keeps calling stop() as before. BenchDatabase no longer needs a destructor. BenchFirebirdServer pulls its destructor body out into a private stop(). Its closure then stops the processes and removes work_, in that order. The manual server.stop() in main and its comment go. The header comment on BenchFail changes to describe undoing whatever the helpers alive would undo.

A test should force a BenchFail while a database, a middleware server and a Firebird server are alive. It should then check that no guardian or server process remains and that the temporary folders are gone, while a folder given through the options stays. It should also check that a failure inside a helper's own constructor cleans up that helper, and that undos run newest first.